The published service state carries the note and the settings problem only as finished English sentences, so the window can only show them in English and cannot word them in the operator's language. The state should also carry the structured reason behind each one and read it back intact, nested causes and system errors included. A reason that is damaged, or that no longer matches its note (for example, one from a service of another version whose reason kinds differ), must not make the whole state unreadable. The window should then just keep the English note.

Today the service builds its notes as strings: "probing impossible: " plus the reason's English, the stopped note and resumed note from constants, and the fired notes by concatenation. Only that text ends up in PublishedState's note and settingsProblem. The Reason value already exists, with kind, path, other, text, number, number2, a SystemError and nested causes, but it is thrown away at the point of publishing. So the plan is to keep noteReason and settingsProblemReason next to the text, set them wherever the note is set, and write and read them in the state encoding. I will keep the English text as well, because older readers and the plain status line use it.

On the encoding side, the JSON for a reason writes only the fields that are set, so lines stay short, and causes are written recursively. On the decoding side, anything that is not exactly what the writer produces yields no reason. That covers a kind out of range, a string where a number belongs, or a systemError missing code, text or a boolean codeShown. The recursion rides on the parser's existing depth limit, which the "nested far too deep" case already exercises. I do not want a bad reason to fail the whole state the way malformed JSON does. A service of a different version may number its kinds differently, and the operator still needs the rest of the state. So a bad reason should decode as an empty Reason{} while the note text survives. Beyond well-formedness, the window should only trust a note reason that says what the note says. Probably the simplest check is that the decoded reason's English matches the note. If it does not, the reason is dropped.

Tests have to compare Reasons for equality after a round trip, which needs SystemError to be comparable too. For that I give it a defaulted operator==.

In the test file I add a fixture that carries every field a reason can, nested. It is a ProbingImpossibleNote whose causes are an IcmpSocketsNeedPermission with other set to "ICMPv6" and two system-error causes, plus a LinkToOtherUsersFile reason. That second reason has a path with quotes and a newline, non-ASCII text, a negative number, and number2 set to 9007199254740993. That value cannot be held exactly by a double, so it checks that integers are read back as integers. One of the system errors has a negative code, non-ASCII text and codeShown true. The fixture also sets a settingsProblemReason of SettingsEmptied. It joins the round-trip parameter list.

A second test pins down the leniency. It takes the encoded fixture and swaps the noteReason's kind number for MonitoringResumedNote's, giving a reason that no longer says what the note says. Separately, it replaces "codeShown": false with "codeShown": 0, which damages a nested system error. Both texts must still decode, keep the original note, and leave noteReason equal to Reason{}. Locating the kind relies on the writer putting "kind" first with its exact spacing, which the ordered JSON guarantees. While there, I fold the "number beyond a double" BadState entry onto one line. That is a formatting change only.